The VTK reader tests and the VTU writer tests each define their own file-local helper called `tempPath` inside `kv::mesh`. When these test sources end up in the same compilation, for example in a combined or unity-style build, the two helpers clash and the reader tests no longer compile cleanly. The writer is also about to start writing through a temporary file, which makes this name more crowded. The reader tests should build without ambiguity next to the other mesh tests. They should keep writing their scratch files to the same `kv_vtk_`-prefixed locations and check exactly what they check today.

The reader test file has a one-line helper, `tempPath(name)`, that returns `testing::TempDir() + "kv_vtk_" + name` from an anonymous namespace inside `kv::mesh`. Every test in the fixture uses it. The round-trip test uses it for the written `.vtu`. The legacy test uses it for the hand-written `.vtk`. The parallel test uses it for the piece files and the `.pvtu`, and the refusal test uses it for its bad inputs. The writer tests have their own `tempPath` in the same namespace with the same signature. Anonymous namespaces only keep names apart across separate translation units. If the sources are compiled together, the two identical definitions collide. The same kind of clash probably explains why a `finite` helper elsewhere is getting a more specific name.

I will give the reader's helper a name tied to its file, `vtkTempPath`, and change nothing else about it. I considered sharing one helper between the two test files. That would mean a new test-support header for a single line, and the two helpers do not agree anyway: this one adds the `kv_vtk_` prefix, while the writer's helper may build paths differently. I also considered wrapping each file in its own nested namespace. That disturbs more code than renaming one function and its call sites. Renaming this side is enough to remove the collision, and the writer's helper can stay as it is.

The prefix and the argument strings stay exactly the same, so every file lands where it did before. That matters most for the parallel test. Its `.pvtu` text refers to the piece files by name, so the piece files must still be written to the paths that text expects. Since only the helper's name changes, the references still resolve. The refusal test relies on `missing.vtu` and `flow.csv` not existing under the prefixed names, and that also does not change.

The writer is moving to a temporary-file-and-rename scheme. The path-taking `writeVtu` overload stays and now writes under a temporary name before renaming into place. The round-trip and parallel tests call that overload with a plain path, so they need no change beyond the helper name. After a successful write the final file still exists at the expected path, which is what `readVtk` opens. I still need to check whether the new temp-file header declares anything that could clash with names in these tests. I also need to check every call site so none is left pointing at the old name. A stale call could otherwise resolve to some other `tempPath` if one becomes visible.

No new assertion is needed, because this is a rename. The test that matters is that the existing reader tests still compile and pass when built alongside the writer tests. They should still round-trip the written cloud, read the legacy file and the merged parallel pieces, and refuse the four bad inputs while leaving `content.points` empty.